Loading input keeps every record whole as raw text: all fields, including columns that will never be printed, plus its line and file. Every value is presumably parsed again later. Memory therefore grows with the full width of the input. `--head` still reads every record of every file. A value that does not fit a column type the user chose is only caught after everything is loaded. Loading should hold only the shown columns, compactly, with numbers kept as values. It should stop once enough rows are read and report a misfit value with its file and line as it is read.

Today `load` gives each file an index, reads the header into `data.titles` or checks it against the first file's, and then copies each record's entire `record.data` into a `text_store`. Alongside it, it keeps the line, the field count and the file index. `load_files` only knows names, the delimiter and `no_header`. Column selection, types, sorting and `--head` all come later, against a full copy of the input.

Much of what gets stored is wasted. Only the requested columns are needed. Number cells could be held as eight-byte values plus a tag. Widths and type guesses could be gathered as fields pass by. Validation of a forced type could also happen while the file name and line number are still at hand, rather than needing the `files`/`where` bookkeeping.

I'll turn loading into a `loader` class that takes the whole `options`. Once the titles exist, from the header or from the first record under `no_header`, `start` calls `resolve_requests`, sizes the per-column stats and sets up any figures. Each record is then reduced to its shown columns. Each field goes through `scan_field`, or through a lenient `scan_forced` when the column's type was chosen, and is written with `record_writer`. The per-record metadata could stay and just be trimmed, but keeping raw text means scanning twice. Resolving requests up front is what lets unshown columns be dropped at all.

There are several edge cases. An empty field is stored as an empty cell. Trailing empty shown fields are dropped so a row ends at its last non-empty field. A forced number keeps its text only when `to_chars` of its value differs from what was written, such as a leading plus or zeros. A forced hex cell always keeps its text, and a forced string column is stored as text even if it scans as a number. A forced column does not feed the type guess. Without a header, a longer record adds numbered titles and shown columns only when no column list was given. The file loop stops at `--head`, but only after `started_`, so `--head 0` still reads the header. Record addresses are kept only when a sort is requested. The existing limits stay: more fields than the header is an error, and so is reaching the `int32` maximum of rows.

Other code has to follow. The declaration becomes `load_inputs(opts, measure, unit)` returning a `dataset` with `input_titles`, `requests`, `stats`, `rows` and `records`. `text_store` and `dataset::where` go, so any remaining users of them need a look. The reader now takes `reader_options` with skip, comment and encoding through `open_source`, plus a field limit after the header. `in_quotes`, `type_name` and `look_at` come from the shared text header rather than the table code.

Tests should pin down several things. A forced int column with a non-number fails with the file, line, quoted title and value. A value like "+5" in a forced column prints as written. Unshown columns do not affect output. Headerless input with a longer later record grows columns only without a column list. `--head` stops early across several files while still checking nothing beyond the first header. Mismatched headers still report the first file's name.